When a transaction ends, the write journal keeps the recorded starts of transactions begun after it, even though their savepoints have ended with it. A later begin on one of those handles, or a later end of one, then works from a stale start. Ending a transaction should also forget every transaction begun after it, so later steps start clean.

Right now `OnStep` records a `Start` per handle on begin, holding the index into `inTransaction_` and `nextOrder_`. On end it erases only that handle's entry, then rolls back if the step didn't commit and the failure is a success code. Savepoints nest, so ending one also ends every savepoint begun after it. Their entries stay in `starts_`, though. A later end of such a handle can then roll back from a stale index, and `HasOpenTransactions` reports them as still open. Handle numbers don't tell begin order, so I'll give `Start` a `begun` counter drawn from a new `nextBegin_` that goes up on every begin.

On end I erase every entry whose `begun` is at least the ending one's, which includes its own. A handle that begins again overwrites its entry with a newer `begun`, which keeps the ordering right. The header comment on `OnStep` needs to mention this. A test should begin A, then B, end A, and check that ending B changes nothing and that no open transactions remain.